In the property grid, a name or value that doesn't fit its column is drawn cut off with an ellipsis, and there is no way to read the whole text without widening the pane or dragging the gutter. Long dates like "Wednesday, 25 September 2024" are the usual case. Resting the mouse on a cut name or value should show the full text in a tip over it, the way the other grids in the application do. The tip must not get in the way of dragging the gutter, and it must not linger after clicks, keys, scrolling or a relayout.

Separately, dragging the gutter should never leave a name or value column narrower than the least width the grid has been told to keep.

Right now mouseMoveEvent in CPropertyGrid does two things. While dragging, it moves m_gutter and clamps it between a fifth and four fifths of the width. Otherwise it only switches the cursor to SizeHorCursor less than 3 pixels from the gutter. Nothing reacts to the pointer resting on a row's text, so a name or value drawn cut with DT_END_ELLIPSIS stays unreadable. The project already has a title tip in grid/TitleTip.h. I'll reuse it instead of writing a tooltip, so the property pane looks and behaves like the other grids.

In the non-drag branch I'll split the cursor test into an overGutter flag. Over the gutter I hide the tip so it doesn't cover the line the user is about to grab. Elsewhere I call a new TrackTitleTip(point). It first passes the point to an existing tip's OnMouseMove so the tip can hide itself once the pointer leaves the rectangle it was shown for. Then it walks the sections' items. Rows with an empty m_rcValue are skipped, since only drawn rows have layout. For the row whose m_rcName or m_rcValue contains the point, it asks NameRoom or ValueRoom for the drawn rectangle, font and whole text. Those helpers are declared in the header, and the drawing code should probably share them so the tip matches what is painted. An empty Whole means nothing is cut, so nothing is shown. Otherwise the CTitleTip is created lazily as a child of the viewport, held in a QPointer, and shown over the text with the cell as its hover rectangle.

The tip has to be hidden wherever the picture under it changes or the user acts. That covers mousePressEvent, mouseDoubleClickEvent, keyPressEvent and Arrange. Arrange runs on scroll and resize, so the relayout case goes there rather than into each caller. The viewport's Leave event should also hide the tip, except when the pointer is over the tip's own hover rectangle, because the window system can report a leave when the tip appears under the pointer. The gutter drag also passes through WithinLeastColumns after the fifth/four-fifths clamp, so the least name and value columns set through SetLeastColumnWidths stay whole while dragging. resizeEvent's gutter placement moves into PlaceGutter so the viewport resize can use it too. The column-width helpers now round fractional advances up so "fits" means the same thing as where drawing cuts the text.

Tests should cover several things. Hovering a cut value shows its whole text, and hovering a fitting one shows nothing. Nearing the gutter, pressing or scrolling hides the tip. A dragged gutter, with the window narrowed to 1280 x 800 and then to its least size, keeps every name and long date whole by the test's own font measure. Widening the window again should return the gutter to its place.